After a cancel, or a failure during a classic FCB1010 send, the status bar often claims more than is known. With the factory firmware, and FCB-Zel before 1.0.3, the unit never acknowledges a setup, yet a cancelled read-back still says "has stored it". A paged read-back is not treated as a read-back at all. A DH-FCB module that answers a send cancelled after its whole message had left goes unreported. Running the MIDI interface test erases a pending cancel result. The messages should state only what is actually known, so users do not trust a setup that was never confirmed.

Today `cancel()` records a single boolean, `cancelledReadBack`. It is true only when `verifyAfterSend` is set and the operation is `FcbDumpRequest`. `cancelledText` then says the FCB1010 "has stored it, but it was not checked". `quitConsequence` makes the same claim. Both are wrong for the classic path where `readBack` is true: type 7, or type 6 without firmware 1.0.3. On that path the unit sends no acknowledgement, so only the read-back would tell whether the setup took. The paged variant, `SendPatchdumpPages`, reads back with `FcbPageRequest`, and none of these checks recognise it. The fix is to record at send time whether an acknowledgement precedes the read-back. That value is `sendAcknowledged = !readBack`. A `readingBack()` helper should then cover both request operations, so every caller asks the same question.

A boolean is not enough to say what a cancelled dump request was for. It can be a plain receive, the unit's own bytes fetched before a classic send, or the read-back. `nothingSent` currently rebuilds the unit-bytes case from `sendingClassic` and the operation. I would rather keep a three-way `DumpPurpose` captured at cancel time, plus `cancelledAcknowledged`. `cancelledText` and `deviceBusyText` can then read these members instead of taking a parameter. That makes `cancelledText` a const member. It no longer needs to be public, since nothing outside the class should need it. `deviceBusyText` can then explain that the unit is still sending a setup that the send itself asked for. Users likely do not realise a classic send asks for one.

`midiError` during a read-back shows only the raw error. I want to append what is known about the sent setup, worded differently for a timeout and for a bad dump. I detect the timeout by the text starting with "Connection timeout". That check has to run before `verifyAfterSend` is cleared, or `readingBack()` is already false. The error display must use the combined text, while the garbled-reply check still compares the original `text`.

For DH-FCB module sends (`ModuleDumpSend`, `FirmwareSend`, `CalibrationSend`), a cancel that lands after the whole message left can still get the module's final accept or refuse. MidiProc gains an `onLateAnswer` signal, connected in `startMidi`. In the flows I store `answerAwaited` at cancel time. Only an `AllLeft` result keeps it alive, because a cut message is refused anyway. The answer may arrive before `cancelled()` does. In that case `lateAnswer` parks it in `earlyAnswer` while `cancelResultDue` is still set, and `cancelled()` later shows the answered text in place of the generic one. If the answer arrives afterwards, it simply replaces the status message.

`startRequest` clears `cancelResultDue` for any request, the interface test included. That test never talks to the FCB1010, so it should not eat a transfer's result. Hence a `toDevice` flag, defaulting to true and false for `runMidiTest`. A real device request also clears `answerAwaited`, since the newer request takes its place. `stopLeavingMessage` also clears `cancelResultDue` today. I would drop that: stopping the leftover of an ended request is not a new request, and the result still belongs to the earlier cancel. With the unit-bytes case now also going through `cancelResultDue = true`, its text is shown immediately and repeated by `cancelled()`. That path returns `cancelledText(FcbDumpSend, NothingLeft)` for any dump operation.

Tests should cover several cases. Cancelling an unacknowledged read-back, which is always a whole one since the paged send needs firmware 1.0.3, should give the "not known" text. An acknowledged one keeps the "stored, not checked" text. A read-back timeout should append the right sentence. A module send cancelled with `AllLeft` should report the module's accept or refuse whether the answer comes before or after `onCancelled`, and a cut send should report nothing extra. Running the interface test between a cancel and its result should leave the result shown.